The notepad schema needs another version after the text trigger step, so the trigger is no longer the last step. The schema tests assume otherwise. The trigger test treats the latest version as the trigger version and drops only the final step to simulate an older notebook. The article-table test builds a three-column table that later steps probably cannot upgrade. Adjust the tests so they still check the same behaviour: the trigger is made once, as its own version, and an article table alone counts as the first version. Upgrades should end at the newest version, whatever it is.

Right now `TextTriggerIsAVersionMadeOnceAndNotAtEveryStart` takes `T007DatabaseUpdate::Schema().LatestVersion()` as the trigger version. To build the "previous version" notebooks it removes the last step with `removeLast()`. That only works while the trigger script is the final step. Once another step follows it, removing the last step leaves the trigger in place. The stored version after `AlterStruct_All` is still compared against the right number, since the latest version is what the upgrade reaches.

I want the test to find the trigger step by what it is, not by where it sits. The step list already carries `ScriptResName`, so I scan `schema.Steps` for `SQL_007_006` and take its `Version`. `ASSERT_GT(triggerVersion, 1)` covers two failures at once: the step is missing (the value stays 0), or there is no earlier version to start from.

The "before" schema becomes the steps up to just before the trigger, via `mid(0, triggerVersion - 1)`. That relies on versions being numbered from 1 with no gaps, so that a version matches its position. The existing check `StoredVersion() == triggerVersion - 1` confirms that assumption on every run. After the upgrade the stored version must equal `schema.LatestVersion()`, because the later steps run too. The checks for trigger existence and activity stay as they are. I also reuse one `schema` value rather than calling `Schema()` twice.

`ArticleTableAloneCountsAsTheFirstVersion` creates `T_007_ARTICLE` with only ARTICLEID, TITLE and CONTENT. The new later step probably works on article columns, so a bare table like that would make the upgrade fail for a reason the test is not about. I'll create the table with the columns the first version probably had: GROUPID, FLAG, CREATIONDATETIME and UPDATEDATETIME. The test's point stays the same: the article table alone decides the version, and a missing group table is not repaired. The new step's own behaviour still needs its own test.